The simulated printer cannot take a new network address. A host sends "SetIP=" followed by exactly 12 raw bytes (address, mask and gateway, 4 bytes each) and ";". Today the stream parser reads those bytes as command text, so a ';', '?' or NUL inside them splits the command or raises a spurious fault, and "CheckIP?" keeps answering the factory address. The printer should accept a well-formed setting and answer "CheckIP?" with the stored bytes. A setting that arrives incomplete within one host write, or is not closed by ';', should be dropped and recorded as a fault, so the stream recovers at the next command.

Today ZqlStream::feed knows one kind of item framed by length: the raster packages "RasterObject.Data#N=" and "RasterObject.RedData#N=". When it reaches '=', it strips any "NET." prefix and checks only for those two names. Anything else stays text, so the raw bytes after "SetIP=" are scanned byte by byte as command characters. Because address bytes can be ';', '?' or NUL, the command is cut short or faults as non-ASCII, and the printer model never sees a usable setting.

My plan is to have '=' check the body against a small table of fixed-length settings, which for now holds only "SetIP=" with 12 bytes. A table keeps the next such command to a single entry instead of another special case. On a match I reuse the existing package machinery: package_ becomes a ZqlEvent of kind Command with the body as text and the net flag taken from the prefix, remaining_ is set to the length, and the state moves to Data. That reuses the byte counting and the Terminator check rather than building a second framing path. When ';' closes the item, a Command-kind package gets its data and the ';' appended to its text, and its data is cleared. The model then sees an ordinary command event whose text starts with "SetIP=" and can copy the 12 bytes after it into the value that "CheckIP?" answers. A missing ';' produces a fault message that names the setting, not the generic package message.

Framing by length alone has a weakness. If a host sends fewer than 12 bytes, the parser would swallow the start of later commands as address data. Since a setting always arrives whole in one write, I am adding a hook for the end of a write that faults and discards a setting still open at that point. It has to test state_ before kind, because a default ZqlEvent already has kind Command, and it must leave raster packages alone, because those can span writes. The model calls the hook from drain and from a new per-write entry point, and the usbfs side calls that entry point after each bulk write to the command endpoint.

Tests should pin down several cases: a SetIP value containing ';', '?' and NUL is stored and then answered by "CheckIP?"; the "NET." form works; a write that ends early is a fault and the next write parses cleanly; a missing ';' gives the setting fault; a raster package split across writes still arrives intact.